The control ids shared by the Backup and Shredder pages are written out three times: in each page's id namespace and again in the file-list page header. A set of static_asserts keeps the copies in agreement. Changing one id means editing several places. The shared ids should be defined once, so that both pages use them and they cannot drift apart.

Right now the file-list page header declares its own file_list_page namespace. It holds kDescription, kList, kAddFilesButton, kAddFolderButton, kRemoveButton and kSelectAllButton, with the same literal values that backup_page and shredder_page each repeat. The static_asserts in this source file only exist to catch a mismatch between those copies. The cause is simply duplication. Asserts catch drift but do not prevent it. I'm moving file_list_page into the ids header, next to page::kDescription. Then backup_page and shredder_page each pull the shared ids in with a using-directive. That way backup_page::kList still resolves to the same value it has today, and existing callers keep compiling.

Once the copies are gone, the asserts compare a constant with itself and say nothing useful. I'm dropping them rather than keeping them as noise. The ids alias here stays the same. I still need to check that the file-list header can see the ids header now that it no longer declares the namespace itself. I also need to check that no page-specific id collides with a name brought in by the using-directive. A build check is enough here. There is no runtime behaviour to test, because the numeric values stay unchanged.